Opening a long recording feels frozen. Asking for the frame count or the duration blocks until a full scan of the file has finished, and seeking is stalled the same way. On top of that, the one video thread both decodes and presents, so slow decoding shows up directly as late pictures, especially in fast play. Queries should answer at once, with an estimate until the exact index exists. Seeks and steps should work from the moment the file is open. Decoding should run a little ahead of display so that presentation keeps time.

Today the pipeline runs a reader thread, one video thread and an audio thread. The reader thread takes seek requests through `readerMutex_` and `seekRequest_`. The video thread does almost everything else. It owns the `Decoder`, the held packet, the drain flags, the fast-play skip levels, the late and early counters, and a hand-managed `deque` of cached frames with its byte count and position. It also runs the command loop through one big `Handle`. The audio thread shares `mutex_` and `audioWake_` with the video thread to hear about mode, rate, sound and serial changes. `FrameCount` is documented as waiting for the index of a file. Landing on a seek target assumes there is an index to seek by.

The cause of the stall is plain: any query that touches frame numbers or length waits on `indexReady_`, and the index thread reads the whole file again. The jitter has a separate cause. Decoding sits inline with presentation, so a slow GOP delays the clock-driven show.

I'm splitting the stages. `DemuxerThread` reads. `VideoDecoder` runs on its own thread and feeds a `FrameQueue` of `kDecodedPictures` (4) pictures. The video thread only handles commands, keeps the clock and shows pictures. `AudioPlayer` takes the sound side along with its own state. The skip policy moves into the decoder, because that is where packets are taken. The presenter only reports lateness and can call `StopSkipping`. The GOP cache becomes a `FrameCache` bounded by `kFrameCacheBytes`. I considered having `FrameCount` simply return -1 until the index is done, but callers would then get nothing for the whole length of a long scan. An estimate from the container's duration and the frame rate is more useful, and it becomes exact once `indexFinished_` is set. The open path can still give small files, up to 16 MB, a grace of up to 2000 ms to finish indexing, so their first answers are exact. I'm splitting `Handle` into one method per command so each landing path is readable.

Seeking without an index has edge cases. The `Landing` struct gets `timeSeekUs` and `sawFrame` so a seek by time can tell whether it overshot. If it did, it backs off and decodes forward. A target within a short distance is simply decoded to. `awaitingIndex` covers the case where there is nothing to seek by at all, and `ResumeLanding` picks that landing up again once the index arrives. Until then, frames are numbered from their time. Stale pictures of an older serial must be dropped at every stage, the frame queue included. Streams never get an index, so `IndexIfReady` must return null for them without blocking. I'm making `indexMutex_` mutable for that const accessor, and `indexFinished_` lets hot paths check without the lock.

Member order matters for shutdown. `frameQueue_` is declared before `decoder_`, and `decoder_` before `demuxer_`. The demuxer is therefore destroyed first and the frame queue after the decoder that writes into it. Both packet queues outlive all three. `Start` now hands `OpenReader` to the demuxer and starts sound only when `readerReady_` is set. The `FrameBytes` helper and the skip constants leave the pipeline's source file, and the present interval in fast play becomes roughly 60 pictures per second. The rest of the source file needs a check for every use of the removed members.

Tests should pin down several things. On a long file, `FrameCount` and `DurationMs` must return promptly before indexing ends, and become exact afterwards. A seek issued before the index is complete must land near its time, including the overshoot case. Step back must stay exact within the cache and must also work after the cache is exhausted. Numbering must stay consistent across the moment the index completes. Rapid seeks must never show a picture from an older serial. Destroying a pipeline mid-seek or mid-index must join cleanly.